Two gaps in the window layer. First, a window that is disabled still receives keyboard input, and so does any window inside a top-level window whose input is blocked, for example an owner window sitting under a modal dialog. Keys should go nowhere in that case.

Second, capturing the mouse only routes the program's own pointer input. Tools such as screen pickers and eyedroppers need every pointer event on the whole screen with a chosen cursor shown, and that screen-wide hold has to end reliably whenever the capture is released or moves to another window.

Today keyTarget returns the focus window if it is still alive, otherwise the active window, otherwise null. It never looks at WS_DISABLED. A disabled edit control that keeps focus therefore still gets keystrokes. So do controls in an owner window that a modal dialog has disabled. I will keep the same choice of candidate and then reject it when either the window itself or its top-level window (via topOf) has WS_DISABLED set. Checking only the top-level window is enough for the modal case. I will not walk the full parent chain, because the comment describes exactly those two conditions.

For the pointer, setCapture and releaseCapture only update s.capture and send WM_CAPTURECHANGED. Nothing asks the display for a real pointer grab. I will add captureScreenPointer(hwnd, cursor). It finds the surface of the top-level window under the lock, calls setCapture, and then asks the display to grab the pointer with the cursor shape mapped through shapeOf. shapeOf is defined further down the file, so it needs a forward declaration in the anonymous namespace. The grab can fail, for example when another program holds the pointer. In that case the window still keeps its ordinary capture and the call returns false. The display call happens outside the lock. That means the capture may have moved by the time I lock again, so I check s.capture == hwnd. If it no longer matches, I ungrab and report failure instead of recording a stale grab.

Recording the grab takes new State fields, screenGrab and screenGrabSurface, plus a detail::endScreenGrab declared in the internal header. endScreenGrab returns early when the grab is still owned by a live capture. Otherwise it clears the fields under the lock and calls ungrabPointer outside it, since the display has its own mutex. setCapture calls it when the capture changes hands, and releaseCapture always calls it. It runs after the state update, so the check sees the new capture. Other places that clear capture, such as window destruction, probably need the same call too. That still needs a look. The restored cursor is left to the next mouse move rather than set here.

The Display interface needs grabPointer and ungrabPointer. The X11 backend uses XGrabPointer on a mapped surface. The headless backend records pointerGrab_ and sets the cursor, and it exposes pointerGrab() so tests can observe the grab. The same headless work also adds windowRectAt and readScreen, which are probably for the picker feature itself.

Tests should pin down several behaviours. captureScreenPointer on a shown window sets the headless pointerGrab to that window's surface. releaseCapture clears it, and so does setCapture to a different window. Calling setCapture on the same window leaves the grab in place. A window without a surface gets false. For keys, disabling the focused control, or disabling its top-level window, makes injected keystrokes reach no window, and re-enabling restores delivery.